On a large bank, the selection criteria that look at a task's history (the latest entry and the last use) are slow. Working out the latest date for one task means reading every history entry of that task. Banks made by earlier releases have nothing that lets the database answer this from the first matching entry. When a bank is opened, it should gain what it needs so these criteria run fast. This should happen only once. It should not duplicate something that already serves the purpose. It must leave the bank untouched for users who may only read it.

When a bank is prepared, ustaw_konfiguracje remembers the bank, sets the caption and fills the lists. Nothing in that path checks how HISTORIA is indexed. The history criteria ask for max(DATA) per NR_ZADANIA. Without a descending index over (NR_ZADANIA, DATA), Firebird has to walk all of a task's rows to find the maximum. Older banks lack such an index, and that is the cost. I want a function, ensureHistoryIndex(db, session), called from ustaw_konfiguracje just before the "ready" step. It returns whether the bank ends up with the index.

The function looks in RDB$INDICES and RDB$INDEX_SEGMENTS for an index on HISTORIA. It must have RDB$INDEX_TYPE = 1 (descending), NR_ZADANIA at position 0 and DATA at position 1. The name does not matter, so an index a user already made under another name counts and no duplicate is added. An ascending index over the same columns does not help max(DATA), so it is ignored and the descending HISTORIA_ZADANIE_DATA is created next to it. If the session is readOnly(), the function returns false and touches nothing. I could have bumped the bank version and added a migration step instead. But an index changes nothing for other programs reading the bank, so creating it on demand is simpler and also covers banks opened read-write by a newer build. Any fb::Error from the DDL, for example missing rights that readOnly() does not capture, is logged with qWarning and returns false. The user then works on without the index rather than failing to open the bank. The declaration goes into the header beside the other bank helpers.

The test in TestSelectionBank::historyIndex has to pin several cases. First, if any index has DATA in the second position, it drops HISTORIA_ZADANIE_DATA, and it checks that none is left. A session with only "S" privileges gets false and no index is created. A "DISU" writer gets true, and calling it twice still leaves exactly one index. Given an ascending HIST_ASCENDING, the writer ends with two indexes. Given a descending index under another name, it ends with one. The test counts indexes by segment position 1 being DATA, so the ascending case shows up as two.

Finally, the test should prove the program actually does this when preparing a bank. It drops the index, closes and disconnects, and runs pytalnik-cli summary on the bank. It then reconnects and checks that HISTORIA_ZADANIE_DATA exists. That depends on the CLI going through ustaw_konfiguracje, which I should confirm.